Several natives still read and write cell payload slots such as data1 and data2 directly to get series positions, integer values and char codes. That ties them to one cell layout. They should use the typed accessors, so the layout can change without silently breaking stepping back through a series or index arguments.

In step_back, the code clamps the backward step to the series' current index, then subtracts it by writing straight into series->data1. In index_argument, integer and char share a case that returns c->data2 cast to int32_t. This only works while both types store their value in data2 and the series index lives in data1. The helpers already exist for this job: kaz::series::index_of, logic_type::value_of, and in nearby code integer_type, char_type and series set_index/shift_index. So I want these sites to go through the accessors and stop poking at fields.

For step_back I call kaz::series::shift_index with -back, not set_index(index_of - back). Other loops do the same relative move with shift_index, so it stays consistent. The clamp keeps the index from going below zero. I split the integer and char cases so they return integer_type::value_of and char_type::code_of. Negative integers must still come through signed. Tests should pin down a back step past the head that clamps to head, and integer, char and logic index arguments.